At start-up, HotKeyManager logs a warning about running from "DerivedData" whenever the application path contains that text, case-sensitively. That warning fits an Xcode build layout and means nothing to this app. It should go, and start-up logging should otherwise stay as it is.

The constructor sets `inDerivedData` from a case-sensitive `contains("DerivedData")` check on `m_services.applicationPath`. When the check is true, it logs "⚠️ Warning: Running from DerivedData - permissions may not persist" right after the location and permission-status lines. The check assumes a build directory layout that this app does not use. Its case sensitivity means "/home/u/deriveddata/..." passes silently while "DerivedData" triggers the warning, so the message is arbitrary noise. Tuning the substring or making it case-insensitive would keep a heuristic that has no real meaning here, so I'm dropping the variable and the conditional line entirely. The initialization, location and permission lines keep their order, and so do the calls to `loadButtons` and `registerAllShortcuts`.

The test that checks the case-sensitive path has to change. It should still assert that log line index 2 is "🔐 Initial Permission Status: denied", that an empty list is kept as "[]" and not replaced, and that start-up never requests permission. The path setup and the lowercase re-run go away.